On a Wayland desktop the program's windows end up wherever the compositor puts them. The game window is not centred, and the strip does not stand below it, because Wayland ignores the placement the program relies on. The app should prefer X11 (XWayland) when a display server is available, so that placement works. When it still runs without X11, it should say so instead of silently misplacing windows.

The window-placement helpers only work where the program can move its own windows and read the window manager's frame: they query `_NET_FRAME_EXTENTS` over xcb and move frames by position. Under a native Wayland platform the compositor decides placement, so centring and positioning the strip quietly do nothing. I want to pick the xcb platform before the application object exists. That means the function has to run in main before Application is constructed, and it should only set QT_QPA_PLATFORM to "xcb;wayland". The fallback covers the case where DISPLAY is set but the X server does not answer.

I must not override the user. I leave things alone if QT_QPA_PLATFORM is already set, if no DISPLAY exists, or if a `-platform` or `-platform=` argument was passed. When creating the windows, I print a one-line warning to stderr if the compositor places the windows. A test should check each of these early returns and confirm the variable is set otherwise.